A few spots in the page-building code, their tests and the permission prompt text are laid out by hand in a way the project's code formatter would not produce. As a result, running the formatter rewrites them, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the check stays clean.

Today `crash_page` and `load_error_page` both call `fill` and break right after the template argument, then indent the initializer list of placeholder pairs under it. The formatter lays these two out differently. For `crash_page` every entry, the longest being the `reload_hint` line, still fits when the list hangs after `embedded::crash_html,` on the same line as `fill(`, so it wants that aligned form. For `load_error_page` the `advice` entry with its long message does not fit at that alignment, so the formatter instead breaks right after `fill(` and uses a plain continuation indent. I'll accept both results as the tool gives them rather than forcing one shared shape by hand, because any hand layout would just be undone the next time the formatter runs. The keys, the `in(language, ...)` lookups, `shortened(address)` and the optional `reload`/`retry` values stay exactly as they are.

The same pass has to cover the other files that drift. In the engine pages test, the `PageLanguage` lambda is rewrapped, including its ternary. In `PermissionPrompts::describe`, the `audio && video` return moves onto its own line and the pointer-lock return joins into one line. None of this changes behaviour, so no new test is needed. The existing tests, such as `SpeakTheLanguageTheyAreGiven`, should pass unchanged, and a formatter check over the files should then report nothing.